Every collection class, SalesTaxCodes among them, writes out the same type-info setup by hand. It sets the name, CLSID and IID, marks the class creatable, and gives a factory lambda. It then registers twice, once with the library class registry and once with the master factory, and that second registration repeats the same factory lambda. This duplication is error-prone: a name or factory can drift between the two registrations. I want each collection to state only its name, IDs, slots and extra members. Behaviour should stay the same.

Right now SalesTaxCodesTypeInfo builds a ClassInfo by hand. It sets name, clsid, iid and creatable, and gives a create lambda that returns a std::make_shared<SalesTaxCodes>. It then combines FrameCollectionSlots with the custom Add member through CollectionMembers and passes the result to Finish. After that, two separate registrars register the class, and the second repeats both the class name and the factory. Classes, JobTypes, CustomerTypes, Accounts, Terms and PayrollItemWages carry the same boilerplate. The fix is a shared templated CollectionClassInfo<T>, which takes the name, IDs, slot list and own members, and a CollectionRegistrar<T> that does both registrations from one ClassInfo. I choose a template over a macro because the type parameter already supplies the factory, and the class name then appears only once.

In this file the Add member still has to be built first, since it needs its argument parsing and defaults for Name, Description, IsTaxable and IsActive. Its construction stays the same. Only the tail of the lambda changes to call the helper. I also rebase the constructor from ListCollection to FrameList with the same Policy(). The header's base class has to change to match. I still need to check that FrameList offers everything that SalesTaxCodes and As<SalesTaxCodes> rely on.

For tests, I want to pin down a few things. Creation by the name "SalesTaxCodes" through the master factory should still produce a SalesTaxCodes. The library registry should still expose the same CLSID and IID and report the class as creatable. The member table should keep the frame collection slots plus Add, with the same optional defaults, so late-bound calls to Add with missing arguments still work.